The Saltelli grouping and index functions report failure as a plain string that is empty when fine, and callers can ignore it. The seed-factor sensitivity rows do ignore it, so ungrouped runs yield indices read past what was never estimated. Failures should be hard to miss, with blank estimates shown instead.

Today groupSaltelliRuns returns a std::string reason, empty when the runs fit the layout, and meanIndices and seedFactorIndices do the same. sobolRows checks the grouping with .empty(), but it drops the result of seedFactorIndices entirely. When grouping fails, grouped is reset to an empty ReplicatedSaltelli, seedFactorIndices refuses it, and the rows are then filled from parameters it never sized. I am switching these signatures to the project's Problem type from platform/Problem.h. It is built from the same reason literals, tests true when there is a problem and gives .text() for the message, so a bare call reads as a check rather than an ignorable string.

In sobolRows, a refused seedFactorIndices assigns noEstimate to every parameter, the dummy, the seed and firstSum, matching how the common-seed rows show nothing. The header comments change "empty when fine" to "none when fine". The existing tests compare .text() against "" and against the exact layout messages. A test should also show that ungrouped runs give noEstimate rows rather than garbage.